The star and delta report writers each carry their own copy of the same report text: the opening section that lists the three source voltages in complex form, the per-phase power lines, and the "7. Мощность всей цепи" section with the balance check. The copies are nearly identical, so any wording or formatting fix must be made in several places and they can drift apart. I want these sections written in one shared place that all the star and delta reports use. Every report must stay exactly as it is now, character for character.

Right now the delta report file has two private helpers, PowerLines and TotalPower, that write a branch's S/P/Q lines and the whole-circuit power section. The star body writer has its own inline copy of both. WriteDeltaReport and WriteStarReport each also open with the same block. That block calls w.Clear(), adds an empty line and the heading "1. Представим напряжение и сопротивление…", then loops over ComboBox1..3 and Edit1..3 to print each voltage as magnitude, angle and slot-0 real and imaginary parts. Only the three name prefixes differ: "Uab= ", "Ubc= ", "Uca= " for delta and "Ua= ", "Ub= ", "Uc= " for star.

I'll move these into a shared report-sections unit that both files include. It gets three pieces: a source-voltage writer that takes the three name prefixes, a phase-power writer, and a total-power writer. The section headings that differ stay with the callers. Delta prints "4. Мощность фаз:" and star prints "6. Мощность фаз:". The empty line delta writes after the voltages also stays in WriteDeltaReport. Star goes straight on, and the shared function must not add a trailing blank line.

The phase-power lines differ in one spot. Star writes "=U" + l + kBQ + "*I" + l, and delta writes "=U" + l + "*I" + l with nothing after the label. I'll take that suffix as an extra string argument. Delta passes "" and star passes kBQ, so both outputs stay the same. A boolean "is star" flag would also work, but a string keeps the helper unaware of which topology calls it. Everything else in those lines is the same in both copies: the spacing, "(V*A)", "(Vt)", "(Var)", the s, s+2 and s+3 slot offsets, and the trailing empty line.

For the total-power section, the delta helper takes a fixed array of three labels. The star version builds its sums with Join over the phases vector, which holds n phases, and I shouldn't assume n is always three. So the shared function takes a vector of labels, and star collects phases[k].label as it writes each phase. The sums have to come out the same as Join with "+": "S=" then each "S"+label joined by "+", then the "P=" and "Q=" lines with the I^2*R and I^2*X expansions. The spacing ("=" with no space before the balance number, the trailing space after "(Vt) " and "(Var) ") must match exactly. The verdict sentence stays an argument so each caller keeps the text it passes today. The two delta call sites build their three-element arrays into a vector inline. After this, the local Join helper in the star file may have no users left, and I need to check that. PowerLines and TotalPower go away.

The phase-break delta report and the short-circuit star branch are unaffected. The short-circuit branch never wrote the voltage block, and that stays true because only the !shortCircuit path calls the shared writer.

Tests should compare the full text of each report with the output from before this change. I'd cover normal delta, delta line break, normal star, and a star case with a phase count other than three if one can happen. I'd check the kBQ marker appears only in the star phase lines, the blank-line layout around section 1 in both topologies, and that each verdict string comes out unchanged.